When the lock on a table cannot be had within the ten seconds, the act that was waiting is refused with one message. If that act was the one saving a typed group count (pressing Enter, or closing the window), the message does not say that the count was not saved, so the count is lost without notice. The message should name every count that was not saved, each exactly once, whichever act carried it.

Today `GuardaGrupos` calls `Carpeta.PonGrupos(registro, grupos)` and only handles a false return, the case where another program removed the line. When the table stays locked, `PonGrupos` throws `plat::ErrorTabla`, the exception goes up, and the one refusal message names only a count the editor handed on as the act began. In the test, that is the count 2 carried by changing teacher. The count 3 that Enter or closing tries to save is never mentioned.

I will catch `ErrorTabla` inside `GuardaGrupos`, record the unsaved count in `noGuardados_`, and rethrow, so the act is still refused. I will not show a box in the catch, because that would give a second message. The recorded entry builds its text later through `TextoGrupos`, holding the window in a `QPointer` so it gives an empty string if closing has already destroyed the window. I still need to check that the refusal message reads `noGuardados_`, and that a handed-on count cannot be recorded twice. The test counts each text, not just checks that it appears. It should find 2 exactly once for changing teacher, 3 exactly once for Enter or closing, and neither for the other acts. I will also reword the header comment.